The shared test reset clears the sequencer, templates and key notes between tests, but it leaves the program library and the offline (phantom) bank state untouched. Upcoming offline-bank tests need each test to start from a clean library and an empty set of offline banks. Otherwise state leaks from one test into the next.

ResetSharedState currently calls Seq_Module::Reset, Seq_Module::ResetTemplates and Key_Piano_Module::ResetKeyNotes, along with the earlier resets. Nothing there touches PROG_Lib_Module or Phantom_Module. The app side is starting to hold a PROG_Lib_Module::LibraryFiles and the Phantom_Module offline sources and files as members. That means both modules probably keep global state that tests will now exercise. If a test loads bank files or fills library entries, the next test that derives from SharedStateTest would inherit them.

I'll include library/ProgramLibrary.h and phantom/Phantom_Module.h. Then I'll add PROG_Lib_Module::ResetLibrary() and Phantom_Module::Reset() at the end of the shared reset. That puts the clearing in one central place, so each fixture doesn't have to repeat it. The new phantom fixture still calls Phantom_Module::Reset itself in SetUp and TearDown. That's harmless, but it does mean Reset has to be safe to call twice. A test should confirm that offline banks loaded in one test are empty at the start of the next.